When a tool's standard output is piped to a reader that exits early, for example into head, the tool is killed silently by the broken pipe. Its scratch folder is left behind and no message is given. Instead, a gone reader should count as an output that cannot be written: it should be reported like any other lost output, and cleanup should still run.

Today holdStandardStreams only walks standard input, output and error. It checks each one with fcntl F_GETFD, and where a stream is closed (EBADF) it opens /dev/null in that slot, so later files cannot take those numbers. Nothing here changes how signals are handled. So when the tool writes to a pipe whose reader has closed, the default SIGPIPE action ends the process before the write returns. The tool's own error handling never runs, and the scratch folder stays on disk. The header already says a closed standard output counts as one that cannot be written. A broken pipe should fall into that same case.

The fix is to ignore SIGPIPE at the start of holdStandardStreams, since it is already meant to be called first thing in main. With the signal ignored, write fails with EPIPE. The existing write-failure path (after a failure, nothing more is written) then handles it. I would rather do this than install a handler that has to clean up from inside signal context. I also update the header comment. A test should pipe the tool into a reader that closes at once, then check that the run ends through the lost-output path and leaves no scratch folder.